Reading integer property values from object text goes through an out-of-line call every time, even for the short decimal values that make up nearly all input. Integer-heavy text should parse faster, with exactly the same values and the same "Invalid property value" errors.

Today `TObjectTextLexer::Integer` lives in the source file. It first tries a digit loop when the digits after an optional minus sign number at most 18, so the value cannot overflow. Otherwise it falls back to `std::from_chars` and raises "Invalid property value" on failure or trailing bytes. The common short case still pays for a call that the compiler cannot inline into callers in other files. I plan to move only the overflow-free loop into the header as an inline `Integer`. The rest, including the non-Integer-token path the new comment calls hexadecimal, goes into a private out-of-line `LongInteger`. Inlining the whole function would bloat every call site with the rare `from_chars` path.

In the inline check, I count the sign toward the 18-byte limit (`Pos - TokenStart`). That is simpler, and it only sends an 18-digit negative value to the slow path, which gives the same result. The private section needs the `LongInteger` declaration. Tests should cover an 18-digit positive value, a 17-digit and an 18-digit negative value, INT64 max and min, an overflowing value that must still raise the error, and a non-decimal token.